The benchmarks each carry their own copy of the same plumbing: loopback connect and listen, full reads and writes, little-endian frame headers, timing helpers and the /dev/cpu_dma_latency hold. The copies have already drifted in names, time-outs and reported wording. A further benchmark that streams command values needs the same pieces too. The event fan-out benchmark should drop its private copies and use one shared set. Results, the frames it writes and the way it links must stay the same, and the CPU-latency state must still appear in the benchmark context.

This event benchmark defines everything it needs in its own anonymous namespace. It has seconds_of and ratio, and a Dma_latency_hold class that reads QUON_BENCH_DMA_LATENCY, opens /dev/cpu_dma_latency, writes a zero and reports its state through benchmark::AddCustomContext. It also has byte helpers (put16, get32), socket loops (write_all, read_all), connect_to and local_port for loopback, and make_head, which builds the 20-byte header. The other benchmarks hold near-identical copies: an Awake_hold class, write_full/read_full, median_of and the rest. I want a single shared bench support header, and I want this file to take its pieces from there under using namespace bench.

For the latency hold I keep the env-var reading here as a small predicate, dma_latency_asked(), with the same rule: unset, empty or "0" means not asked. I pass that to the shared Awake_hold. The context entry used to be added inside the constructor, so I keep it at static-init time with a second namespace-scope constant defined right after g_dma_latency. Both live in the same translation unit, so their order is fixed. The state text now comes from the shared class, so the reported wording probably changes from "not held"/"held at 0 us" to whatever Awake_hold says. That is acceptable, but anyone parsing the context string should know.

The socket calls map directly. connect_to now takes the address, so I pass c_loopback. raw_stream's hand-rolled listener (socket, bind to loopback port 0, listen with backlog 16, getsockname) becomes listen_on(c_loopback, &port, 16). Like the old code, it checks nothing about failure here. write_all/read_all become write_full/read_full. There is one real difference to check. The old read_all polled for 5000 ms before every recv, while the read_full copy in the other benchmark relies on socket time-outs alone. If the shared version has no poll, the link handshake in link_raw could block on a silent stub unless the socket carries a receive time-out. That needs a look before I trust it.

For framing, make_head becomes put_head and get32 at offset 16 becomes head_size on the frame start. put_head must lay out the same bytes: version 2 at byte 0, type at 1, gate at 2, timeout at 4, code at 8, num at 10, size little-endian at 16–19, the rest zero. I also replace the magic time-out words 0xA023 and 0xFFFF with c_word_10s and c_word_infinite. I need to confirm those constants hold exactly those values. Otherwise the link request or the raw event frame changes on the wire and the raw baseline no longer matches what the library sends. The put16 calls in the link block become wire_bytes::put16 at the same offsets, 1020 and 1022.

Removing the helpers leaves the chrono literals and Clock coming from the bench namespace. c_run_limit = 20s and the Clock::now() uses in the heartbeat loop depend on that, so the shared header must export both. Some includes here (fcntl and similar) may become unused, but leaving them is harmless. The other benchmarks lose their copies the same way, and the new command benchmark builds on the same header.

To test, I build and run the event benchmark for both the raw and library forms. I check that link_raw still gets a type 65 reply and that receivers count the same events per frame as before. I also confirm the cpu_dma_latency context line appears both with QUON_BENCH_DMA_LATENCY unset and with it set to 1. A quick check that put_head output equals the old make_head bytes for the two headers used here would pin the wire format down.